Merging bounds parts refuses a set where one part was scanned with no metadata offset and another with an explicit `<SRSOrigin>0,0,0</SRSOrigin>`. Both give identical coordinates, so such parts should merge. Only a genuinely different offset should be refused.

Today `mergeBoundsParts` compares each part's `srsOrigin` with the first part's directly. `srsOrigin` is probably an optional of three doubles, so an absent origin and an explicit zero origin compare unequal. The merge then refuses with the "was scanned with the <SRSOrigin> offset" message, even though no offset and a zero offset produce the same numbers. The fix belongs at the comparison. I normalise each side with `value_or` of a zero-initialised `std::array<double, 3>`, which means adding the `<array>` include. I don't change how `srsOrigin` is stored, because `originText` still needs to tell "none" apart from an explicit value when it writes the error. Exact floating-point equality stays as it is, since offsets come from parsed text.

The test should scan one shard without metadata and the other with a zero-origin metadata file. It should check that `-mergebounds` exits 0, and that the merged base file matches a single-run base. The existing mismatch cases must still be refused.